Today a one-off command line job goes through the session bus whenever the main program is running, even when that program has no controller open. The job should use the controller directly whenever no program holds it. A watch should still defer to a running program, so it doesn't take the controller from a program that has none yet.

Right now main asks the session bus first. If DbusAccess::program_running reports the program, every command goes through DbusAccess. Only when nothing answers do I build a HidapiBackend and a DirectAccess on DeviceLock::default_path(). The lock is the real signal of ownership, though. A program can be running on the bus without holding the controller, and then a one-off job is routed to it for no reason. So I want to try the lock first. I build the backend and DirectAccess unconditionally, as plain locals. For anything other than "watch" I call direct.claim(). If the claim succeeds, the job runs directly and the bus is never touched.

A watch is long-lived and would starve a program that starts without a controller and wants to pick one up later. So a watch skips the claim and asks the bus first. The same bus check runs when the claim fails. If a program is on the bus, access is switched to a DbusAccess held in a unique_ptr. If no program is on the bus, access stays on direct. That covers an unclaimed watch, and also a job whose claim failed. I still need to check that DirectAccess copes with not having claimed up front, and that claim() is safe to call again later. Tests should pin down several things: a one-off job with the lock free never queries the bus; a watch with a program running goes over the bus; a held lock with a program running goes over the bus.